The state behind a long read giving way to another copy's waiting save is spread across the connection. Several loose fields are set, cleared and tested in the read loop, in the look for waiting saves, in the give-way step and in a guard struct inside eachRow. The rule for when the file may be let go between statements is also written out twice. This makes the give-way logic hard to follow and easy to break. I want that state and its rules kept in one place with one meaning, and behaviour exactly as it is today.

Today Connection carries seven members for the read that gives way: m_mayGiveWay, m_mayStopSoon, m_heldSince, m_nextLook, m_saveWaits, m_gaveWay and m_rowWatch. It also owns the file-local g_giveWayAfterMs and kLookEveryMs. lookForSaves tests four of them before it asks the turn file whether a save waits. eachRow sets them up and tears them down through a local Stopping struct. The read loop clears m_saveWaits or m_mayGiveWay by hand, and giveWay() resets the flags and counts the stop. Each transition is a line in a different function, so it is hard to see that the flags always move together.

I will move all of this into a small GiveWay type in its own file, which Connection holds as m_giveWay. The look becomes look(turn). It keeps the early returns for "no read may give way" and "a save already waits". It also keeps the throttle of at most one look per kLookEveryMs, and waits until the file has been held for the configured time. lookForSaves keeps only the checks that belong to the connection: a turn exists and the lock level is not SQLITE_LOCK_NONE. The two outcomes in the read loop get names. goOn() means another statement holds the file, so the read stops trying. stop() means the read gives way and the count goes up. A scoped Read object replaces Stopping and resets the same three flags on entry and exit. The row watch moves behind Read::handedOn.

I considered keeping the fields and only tidying the comments, but the scattered resets are exactly the fragile part. A type that owns its flags and exposes only named transitions makes a forgotten reset impossible. setGiveWayAfterMs and giveWayAfterMs stay on Connection for the tests and forward to GiveWay. kGiveWayAfterMs becomes an alias of GiveWay::kAfterMs, so its value stays one place.

The second duplication is "outsideTransaction() && m_deadline == 0". passTurn and the mayStop test in eachRow both use it. I will put it in a single mayLetGo() so the rule of letting go between statements cannot drift between the two.

There are edge cases to preserve. The row watch must still fire for every row of a read that started as able to stop, even after goOn() turns the shared flag off. The old code keyed it on the const mayStop, so Read keeps its own copy of the on flag. The count now rises in stop() instead of giveWay(sql), so I need to check that giveWay(sql) has no other caller that relied on the increment. Wherever the connection records when it took the file, it must now call fileTaken() instead of writing m_heldSince; otherwise the held-since time never moves and the throttle breaks. The old clear of m_saveWaits before the otherStatementRuns check now happens inside goOn() or stop(). Both paths still clear it before anything reads it again. gaveWay() and setRowWatch() on Connection become thin forwarders, and the file-list comment needs the new file.

Nothing should behave differently, so the existing tests are the check. A read with setGiveWayAfterMs(0) should give way to a waiting save and resume after its last row. The gaveWay() count should match the stops. A negative value should restore the default. The row watch should see every handed row, including after a read decides to go on because another statement holds the file. A read inside a transaction, or while begin() waits, should never stop, and passTurn should keep the turn in the same cases.